Several DataSet and Connection behaviours go wrong. A DataSet reopened after its table was dropped and recreated with its columns in a different order reads the old column layout. Values then land under the wrong names. Calling first() or next() while a row is being edited or inserted leaves the edit pending, so a later post writes it into whichever row is current. If reading a row back after posting fails, that row is left empty in the cursor. I want columns to follow the current schema. Moving off an edited row should save it, and moving off an untouched new row should discard it. A failed read-back should keep the row that was there.

The Statement destructor resets the statement and always hands it to `connection_.keepIdleStatement`, whatever state the connection is in. If the connection was closed or reopened while the statement was alive, the cache receives a statement from a handle that no longer applies. So I keep it only when `connection_.isOpen()` and `connection_.handle()` is still the `db_` it was prepared on, and finalize it otherwise. `keepIdleStatement` runs from that destructor, and `emplace_back` can throw `bad_alloc`. An exception leaving a destructor would terminate, so I catch it there and finalize the statement instead of caching it.

The wrong-columns bug comes from statement reuse. `DataSet::open` reads `sqlite3_column_count` and the column names right after taking a possibly cached statement. SQLite re-prepares a statement for a changed schema only when it is first stepped, so before that step the metadata is the old layout. The fix is to step once before reading the columns and feed that result into the row loop. A query with no rows still reports its columns after a step that returns no row. Finalizing cached statements on every schema change would also work, but it is much broader than needed.

For navigation, `next()` only advances `pos_` and `first()` only calls `recordCount()` and resets it. `state_` stays Edit or Insert, and `post()` later writes to the new `pos_`. I want a helper that runs before moving. If any entry in `changed_` is true it posts; otherwise it cancels, which drops an appended row the user never touched. I'm putting it in `first()` and `next()`. Other ways of moving the cursor probably need the same check, and I need to look at them. The header needs the private declaration.

In `post()`, the edit path moves `rows_[pos_]` into `before` and then calls `readBack`. If that throws, the slot is left moved-from. Reading back into a local first and then swapping it in with `std::exchange` keeps the old row on failure and still gives `updateIndexesAfterEdit` its `before`.

Tests should cover two cases. First, open and close a DataSet, recreate its table with B and A swapped, reopen, and check that `asString("A")` and `asString("B")` still return the right values. Second, edit the first row, change a field and call `next()`. The state should be Browse, the second row should be unchanged, and after `first()` the first row should show the edit. Calling `append()` and then `first()` should leave both the record count and the table's row count at two.